Opening a large exchange document costs far more memory than it should. The export, the time-frame dialog and the batch answer check each build the whole tree, even when they only read it or need just two sections. The full copy is also kept in memory alongside the tree. Readers should hold only what they use.

Today readChosenDocument takes only the path. It reads the file, makes its normalised copy, and parses that copy into a full XmlDocument. Every caller gets the copy bytes and the whole tree back. PlantillasLogic::FormActivate and answersFit keep only the document and throw the copy away. They still pay for the whole copy and the whole tree, even though each looks at two sections: JORNADAS_ESCOLARES with TRAMOS_HORARIOS, or with CURSOS_DEL_CENTRO. The export holds its document already, so the dialog's full tree is a second whole copy in memory.

I let readChosenDocument take an XmlReading, defaulting to today's behaviour. The export passes readOnly, since it never changes its tree. I add a separate parseChosenDocument for readers that need no copy. It streams the normalised copy into parseStream a piece at a time, so the copy is never whole and each dropped section is freed once it has been parsed.

The contract still says the read fails when the file cannot be read or parsed, so errors must still name the file. I also note that the file's own bytes are let go before the parse. Tests should show that parseChosenDocument and readChosenDocument accept and reject the same files. They should also show that a kept section comes through with its ancestors and attributes intact.